When the page prepares a picture on its threads, the prepared bytes become the stored picture. For anything but a PNG, the original given bytes should be replaced by the stored ones, so the picture is kept once and not as two differing copies. Only a PNG keeps its given bytes, because it is prepared again on the quiz colour.

Today studio_stored copies the input bytes, capped at g_inputSize, into picture.stored. It overwrites picture.given only when given is empty. That fit a flow where the page encoded after studio_prepare. Now the page can prepare a picture on its threads while given already holds the original upload. In that case given stays as the raw upload next to a different stored copy, even for formats that are never prepared again.

The rule I want is by format, not by whether given is empty. I'll ask brivel::PictureExtension what given is. If it returns nullptr or anything other than ".png", given becomes stored. Only a PNG keeps its given bytes, because only a PNG is re-prepared on the quiz colour. An empty given probably yields nullptr, so the old case still copies. A test should pin down three cases: a JPEG-like given gets replaced, a PNG given is kept, and an empty given gets filled. The doc comment needs updating to match.